An exact (antialiased) circle or ellipse nib builds its whole footprint, even when it is far larger than the canvas it is drawn on. A small recording with nibs hundreds of pixels wide on a tiny canvas takes minutes to render. Building a dab should cost roughly the size of the canvas, not the size of the nib. Every pixel of the target must still get exactly the same value.

Right now, Layout allocates the full grid for the exact paths (pixel size times supersample, which is 1 there). The exact circle and ellipse code then walks every line of the footprint, and on each line SpanCoverage and SpanDistances walk every position between p0 and p1. The cells outside the grid are thrown away by Cell anyway, so walking them is wasted work, and for a large nib that waste dominates. My plan is to give the shape the target's width and height through a setter that CPenRender calls after SetupDab. Then, for the exact paths, the grid gets placed and allocated later: I clip firstColumn_, firstRow_ and the covered size to the intersection with [0, width) × [0, height).

After that, the line loops and the inner span loops have to be clamped to the grid's range. The endpoint puts stay, because their partial weights matter and Cell already drops them when they fall outside. The ellipse loop needs the same clamping. The default limit is INT64_MAX so that callers who set no limit see no change. A footprint entirely outside the target gives a zero-sized grid, and that has to be handled without failure. The test should compare a limited build against an unlimited one at every target pixel, across circles, ellipses, both row-wise and column-wise orientations, centres off the canvas, and a nib wholly outside it. It should also check that the grid never exceeds the target's area.